The tests that make another program hold a modem port with flock repeat the same setup in several places: the CLI fixture test and the unusable-phone test each start flock, wait for it, and poll until it holds the port. Put this in one shared test helper so the tests stay consistent.

The CLI test ScanAndSendNameTheProgramHoldingThePort starts `flock --exclusive <port> sleep 60` in a QProcess. It asserts that the process started, then uses TestSupport::waitUntil to wait until PortProblem::holderOf reports the holder's pid. UnusablePhoneTest has a protected holdWithFlock method with the same body. Inside that void method, ASSERT_TRUE only returns from the helper, so a failure there does not stop the test itself.

I'll move the helper into TestSupport as a function that returns bool, and each caller wraps it in ASSERT_TRUE. That way a failure to start flock, or a timeout before flock holds the port, stops the test at the call site. Afterwards the CLI test no longer needs the modem/PortProblem.h include. TestSupport will need that include instead. Both tests keep building the expected message from holder.processId(), so the pid check inside the helper stays. The release step stays in UnusablePhoneTest.